The report dialog's "打印" button sends the table straight to the default printer with no preview. On a machine without a printer it just fails. Users should see Qt's print preview before printing. Without a printer, they should be offered the same pages as a PDF file saved where they choose.

Today printReport builds a ReportPrinter from the messenger alone and calls print with the kind, title, table and working directory. That means no preview, and nowhere to go when no printer exists. ReportPrinter already takes an Options with preview, parent and a choosePdf callback. The printer test shows the flow: it says kNoPrinter, asks "是否另存为 PDF 文件？", and if the answer is 是 it calls choosePdf with a proposed path such as tavlen/month.pdf. So ReportActions only needs to fill those options in. It should reuse SaveFileDialog rather than open a bare QFileDialog inside the printer, so the PDF chooser looks like the export dialog and the printer stays free of widgets.

I declare pdfRequest beside the class, with its dialog title as a constant, so the request (title, proposed path, PDF filter first, default suffix "pdf") can be tested without a dialog. Some cases should write nothing: answering 否, or cancelling the file dialog, and both should end in NoPrinter. The test should pin down the proposed path and that a PDF is written only on Printed.